The admin screen's reset confirmation uses an ordinary-looking confirm button. The settings window's reset alerts already draw theirs in red. The destructive Reset button in the admin confirmation should be red too. That keeps the two places consistent and flags the irreversible action clearly.

The admin view's reset flow opens a QMessageBox. Its confirm button, named AdminResetConfirmButton, already has QMessageBox::DestructiveRole. The escape button and the default button are the same button, so Enter or Escape never resets. The existing test also checks that onboarding stays completed until the user actually confirms. What it does not check is how the confirm button looks. The settings window's reset alerts draw that button red, so this dialog should too. I should probably use the shared colour from Colours.h, Colours::red, rather than a hard-coded value, so both windows stay in step.

In the test I can check the colour directly. Reading the ButtonText role of reset->palette() and comparing it with Colours::red is deterministic. Grabbing pixels would depend on the style. That means the colour has to be set through the button's palette and not only through a style sheet. I still need to check how the settings window applies its red so the two are done the same way. The check belongs right after the role assertion and before the click, so it runs in both the confirm and the cancel case.